The Document's block editing calls (delete, change, copy, paste) are addressed by raw canvas object pointers. A caller that holds one across edits, undo or a cleared flowchart can hand back a freed object, or one whose address a new object has reused, and the edit lands on the wrong block or on nothing. Callers should instead name a block by its own identity, which stays meaningful and simply stops matching once the block is gone. Asking which block or kind an object shows should also stop walking the whole column on every query.

Today, finding the panel that shows an object walks the item list: PanelShowing scans m_items from the back and compares each SeqPanel's Object pointer, and KindOf walks every item through a switch over StartPanel, EndPanel, NormalSpot and SeqPanel. The Document resolves its targets with IndexOfPanelObject on an FcObject pointer. Each panel's Block already carries an id from m_lastBlockId and the id of its panel object, so a stable handle exists. The comment in ClearFlowchart already warns that a freed address can be taken by a new object, which is exactly the trouble with pointers as handles.

I want the FlowList to keep a side index of its live panels, a vector of TSeqPanel pointers. Block ids come from a counter that only grows, and new panel objects probably receive growing object ids from the canvas, so a panel appended in NewBlockPanel or RecordPanel is newer than every panel already listed by both measures. Appending keeps the vector sorted by Content.id and by Content.panel together, so FindBlock and PanelShowing can each use lower_bound without a map or a second container. I still need to confirm that the canvas never hands out a smaller object id than one it gave earlier. If it does, the panel-id order breaks and this needs a different structure. In PanelShowing I compare the found panel's Object pointer with the one passed in, not only the id, because an object on another canvas may carry the same id.

Registration must follow every way a panel is made and every way it dies. Both NewBlockPanel and RecordPanel register. RemoveBlockAt forgets the panel after it leaves m_items and before it is reset, because Forget reads panel.Object->Id() and the object must still be alive then. BuildNewFlowchart and ClearFlowchart clear the vector along with m_items. Forget only erases when the found entry is that very panel, so a panel that was never registered does no harm. A restored block gets a fresh id through ++m_lastBlockId, so an id taken before a delete does not match after undo. Callers should get the id again rather than expect it to come back.

KindOf becomes PanelShowing first, then a comparison against StartObject and EndObject, and only a spot marker still needs a search through IndexOfSpotMarker. IndexOfBlock stays linear over m_items, because callers want the item index and that shifts with every insert and delete. It returns -1 at once for kNoBlock. FindBlock gives nullptr once the block is gone.

BlockState now holds a BlockData instead of a separate typeCode and nodeText, so RecordAt fills record.data, RecordPanel and RestoreBlock read it, and equality compares data, caption and height. In the Document, DeleteBlock, ChangeBlock and CopyBlock take a BlockId, PasteBlock returns one (kNoBlock on failure), and BlockOf, PanelOf and SelectedBlock translate between block and object ids. Any other users of BlockState's old fields and of the pointer-taking calls will need a look.

Tests should pin down several things. Deleting by the id looked up for StartObject does nothing, since that lookup finds no block. A ChangeBlock with the same node text leaves the document unmodified. A node text that cannot be parsed, set through ChangeBlock, makes the snapshot fail. FindBlock and PanelShowing answer correctly after deletions, restores and a cleared flowchart, and KindOf still reports start, end, spot and each block's kind code.